Appending a row-failure report to the run log means reopening the log and reading through its existing records to reach the end. That logic lives inline in the error-reporting code. It should live in the shared unit I/O layer so other writers can append to a file the same way.

Right now appendRowFailureToRunLog checks fileExists(kRunLogName), then opens kRunLogUnit with OpenStatus::Unknown. If the file existed beforehand, it loops readRecordStatus until endOfFile or a nonzero status, so the following writes land after the last record. That open-then-skip sequence has nothing to do with reading r2c files. It is a general unit operation, and any other log writer would have to copy it. I'm moving it into the unit I/O module as openUnitToAppend(unit, name) and declaring it next to openUnit and closeUnit in the header. The header comment says it creates the file when missing and reads it through when it exists.

The behaviour must stay exactly the same. The existence check happens before opening, because the open itself creates the file, and a new file skips the read loop. The loop still stops on either end of file or a failing read status, so an unreadable record can't spin it forever. appendRowFailureToRunLog then calls the helper and goes on writing its FreeRecord block unchanged. A test should check two things: a missing log gets created holding only the new block, and an existing log keeps its old lines with the new records after them.